Textured draws currently receive only two texture-array slot numbers for their first two tiles. The shaders never see the tile descriptors themselves: clamp, mirror and mask settings, shifts, tile bounds and format. The renderer works around this by subtracting the first tile's upper-left corner from rectangle texture coordinates on the CPU. As a result, wrapping, mirroring, clamping, three-point and averaged filtering, and the blended tiles of an interpolated frame are not handled faithfully. The shaders should get full per-tile information for each draw so that sampling matches the RDP's tile behaviour.

Right now `DrawTextures::upload` stores the cache pointer, then uploads the workload's textures and binds each live texture to its slot. `assign` runs once per draw. It looks up each of the first two tiles' hashes through `useTexture`, which also marks the texture used in the submission frame, and writes slot indices into `params.textureIndices`. Anything missing falls back to `missingSlot()`. The tile descriptors never reach the GPU, so the only thing left for the framebuffer renderer to do is rebase rectangle texcoords by `uls/4` and `ult/4`. That approach can't express wrap, mirror, mask, shift or filter behaviour.

My plan is to give the shaders two storage buffers indexed by tile. One holds the raw `RDPTile` records. The other holds a parallel `GPUTile` record that carries the resolved texture array entry and other derived data. Draws then carry tile indices into those buffers instead of texture slots, with `RDPParams::NoTile` when there is no tile. I'll fill the GPU records once per workload in `upload` through a shared `updateGPUTiles`. That also moves the "used in frame" marking there, so `assign` no longer needs the cache, the submission frame or a stored `textureCache` and can become static. A new `uploadTiles` will upload both arrays and bind them at `RasterFrameBinding::RDPTiles` and `GPUTiles`. In an interpolated frame it uses `interpolatedRdpTiles`, but only when the size matches `rdpTiles`. The uploaded count is the smaller of the tile array and the GPU record array, so the two stay aligned.

There are a few edge cases to handle. `assign` must emit `NoTile` for i ≥ `tileCount`, and also for indices beyond either `rdpTiles` or `textureTiles`. It should do the index arithmetic in 64 bits to avoid overflow. Because the shader now does the tile rebase, the CPU texcoord offset in `addRectangleVertices` goes away. The raster test has to bind both tile buffers and set unused tile indices to `NoTile`. It should cover a tile that clamps along S at three texels and mirrors along T, with texcoords that reach past the tile. It should also cover the three-point and average filter modes.